A ledger that has its own key shows its recovery code only once. A user who has lost it cannot see it again from the options window. The options window should offer the code again, asking for the login password first when one is set.

Today the options window only stores the ledger's key. setLedgerKey is an inline assignment to m_ledgerKey, and nothing in the window can show the recovery code. The key arrives after construction, so the window cannot decide at build time whether a code exists. The setter is the natural hook, so I move it out of line. There it can show or hide a new m_recoveryCode button. A ledger kept under the settings' key has no code of its own, so the button stays hidden for it. When the button appears, the window also has to grow to hold it. Its size has no frame and is computed in pixels, so I need to check areaNeeded and the layout.

A new private showRecoveryCode handles the click. When a login password exists, it runs the login dialog first, and it shows the code only once that password is accepted. With no password, it shows the code directly. The test should pin down several things. The button is hidden for a settings-key ledger and visible once setLedgerKey receives a key with its own material. The button's geometry lies inside the window. Clicking it brings up frmLogin, then frmRecoveryCode. The shown text equals ledgerkey::recoveryCode of that key.